In the covenant tests, two tests set up the same scenario by hand, with the same seven lines in each: the offer-line test and the withdrawal-notice test. A computer covenant is given 500 gold, offers the player 10 crystals for nothing, the server steps a frame, and the giver's index is taken as text. If the gift ever changes, it has to be changed twice and could drift between the tests. The setup should live in one place in the fixture, so both tests say what they do rather than how.

Right now, both TEST_Fs on PlayerCovenantWorld build the gift themselves. Each sets kMoney on the giver's stats to 500 and builds a TradeOffer of type 2 with one TermCrystals entry of 10. Each then calls sendOffer to own, runs frame(), and turns giver.index into a string. After that, the tests look at different lines: "offerToPlayer 2 g 0 8 10" and an accept in one, a reject and the "dipRes 13" / withdrawal notice in the other. Only the setup is the same. This is part of a wider cleanup across the test helpers, where repeated Aldric setup and save/load steps are being pulled into shared functions.

I'll add a protected member function to the fixture, next to saw() and crystals(). It takes the giver, runs the gift steps, and returns the index string, because every later expectation is built from that string. Returning the string lets each test keep its `const std::string g` line. A free function would need own and frame() passed in. Using the fixture keeps the call down to a single argument. I'll leave the assertions on "offerToPlayer" in the tests and out of the helper. The first test checks that line and the second does not, and a helper that asserts would blur what each test claims. The helper's comment should say the offer reaches the client, since frame() is what delivers it.

Neither test should change in behaviour. The order of the steps stays exactly the same, so the client sees the same lines in the same frames. In the first test, `held` is still read after the gift frame. A run of both tests should pass unchanged. The things to confirm are that the first test still sees the offer line and the crystal count after accepting, and that the second still gets dipRes 13 and the withdrawal notice.